In the Bestellung and Auftrag dialogs, pressing Enter while the Ausstieg button or the customer search button has keyboard focus should press that button, the way Space does and the way users expect from the old program. It must never trigger the dialog's default "Speichern" and send an order to the server. Enter on Ausstieg should leave the dialog without sending anything. Enter on the search button should open the search window, and closing that window without choosing should leave the dialog open with nothing sent. The test coverage should pin this down.

The dialogs set autoDefault off on BUSuch and BUAuststieg, and the start window's makeButton helper does the same. Inside a QDialog, a focused button without autoDefault does not take Enter. The key falls through to the dialog's default button, which here is probably BUSpeich. So Enter on "Ausstieg" or on the search button could save and send Tarvok.Main calls instead of pressing the focused button. I plan to drop those setAutoDefault(false) calls in FMAuftrag, and probably in the Bestellung dialog too, which still needs a look. Qt's dialog default then makes Enter press whichever button has focus. In FMStart, which is a main window and not a dialog, I'll set autoDefault to true explicitly, because Qt leaves it off there.

In the test, I'll extend leavingSendsNothing_data with two new ways of leaving for both Bestellung and Auftrag: "Enter on Ausstieg" and "Enter on the search button". For each case the test focuses the button, checks that it really has focus, and sends Key_Return to it. The Ausstieg case goes through the existing check that nothing reached the server. The search case is different, because the dialog does not close. The test registers an expected modal that simply closes the search window. Then it asserts that exactly one modal appeared, the dialog is still visible, no Tarvok.Main call for the method was recorded after the saved audit sequence, and no message box came up. After that it returns early, since the rest of the test expects the dialog to be gone.

The "Artikelcode, Esc" row stays as it is. The existing Ausstieg-click, Esc and close-box rows also stay unchanged.